In shared mode, appending records should leave only the newest appended record locked for us, so the fields just filled in can be saved with Replace. Earlier appended records should be released as each new one is added. Records the user locked by hand must stay locked, and lock lists must not grow without bound during bulk appends.

I need to confirm how the append path treats locks in shared mode today. One possibility is that appended records end up in lock_list and stay there, one entry per append. The other is that the new record is not locked at all, so the Replace that normally follows an append fails. Either way the behaviour is wrong. The append should lock the new record and drop the lock that the previous append took. I shouldn't just pop the last entry of lock_list, because that could release a lock the user took with RLock. So I'll have the work area remember which record the append itself locked, release only that record on the next append, and leave every hand-taken lock alone. If that remembered record was also locked by hand, it probably should stay locked, and I'll check how the existing lock bookkeeping marks that.

The test opens the table shared, takes RLock(1), and appends five blank records. It then expects lock_list to be exactly {1, 8}: the hand lock plus the last record appended. Replace on record 8 has to succeed after SetFieldText. Going to record 7 and calling Replace has to fail with error code 1200, which shows the earlier appended record really was unlocked.